The store's locking is hard to reason about and the compiler cannot check it. Internal helpers such as full write-back and trim call back into public entry points (clearAll, sync, clearMemoryCache) while the store's lock is already held, so correctness quietly depends on that lock being re-entrant. Separately, Tavo::rootDir() hands out a reference into process-wide state that re-initialisation can overwrite, and constructing a store reads that state directly. I want every public call to take the store lock exactly once, with the rules checked at compile time, and rootDir() to return a value that is safe to keep.

Today each Tavo holds its lock as a std::unique_ptr<platform::ThreadLock>, and the public methods wrap their bodies in ScopedLock. The trouble is the internal paths. fullWriteback calls clearAll(false) when the dictionary is empty, trim calls clearAll(false) when actualSize_ is zero, doFullWriteBack calls sync(TAVO_SYNC), and clearAll calls clearMemoryCache. All of these public methods lock again, so the design probably only works because ThreadLock tolerates re-entry on the same thread. Nothing states that, and nothing stops the next helper from calling a public method and taking the lock a second time.

My approach is to switch lock_ to a plain platform::Mutex held by value and annotate the class with the thread-safety macros. Every mutable field gets GUARDED_BY(lock_), the pointers to file, meta file, meta info, and process locks get PT_GUARDED_BY(lock_), and every private helper except getScalar gets REQUIRES(lock_). Each public entry point that an internal path reaches gets split in two: a thin public wrapper that takes the mutex, and a Locked variant that assumes it is held. That gives clearAllLocked, syncLocked, clearMemoryCacheLocked and removeValueLocked. The callers I know of switch to these variants: fullWriteback, trim, doFullWriteBack, and the tail of clearAll. The log line in clearAll moves inside the lock. getScalar takes the lock itself, so it is marked EXCLUDES(lock_). I could have kept a recursive lock and only documented the rule, but then the analysis could not catch a double acquisition. A non-recursive mutex makes a missed split fail loudly instead of quietly working.

The fields fixed at open (the ID, the three paths, expectedCapacity_, isInterProcess_) become const. The owned unique_ptrs become const too and are built in the initializer list rather than assigned in the constructor body. Member order matters here. fileLock_ takes &metaFile_->diskFile(), and the process locks take fileLock_.get(), so metaFile_ has to be declared before fileLock_, and fileLock_ before both InterProcessLocks. The order I am putting in the header keeps that true. output_ is reassigned, so it stays non-const with both annotations.

I also want to write the lock order down in the header. A store takes lock_ first and then the process file lock on the meta file. The process-wide instance lock is never taken while lock_ is held. I am noting that store log lines, and therefore the host's log handler, run under lock_, so a handler that calls back into the same store would deadlock.

For the root directory, rootDir() currently returns const std::string& to *g_rootDir, and the old comment tells callers to copy it themselves. I am changing it to return std::string by value, taken under g_instanceLock. The constructor stops reading *g_rootDir and receives rootDir as a parameter from open, which probably already holds the instance lock while it touches g_instanceDic. That lets g_instanceDic and g_rootDir carry PT_GUARDED_BY(*g_instanceLock). Returning by value changes the signature, so any callers that bind a reference still need a look, although most will keep compiling.

Building with thread-safety analysis enabled is the main check, and the build should come out clean. Beyond that, tests should cover trim on an empty store, and full write-back after every key is removed or expired, both of which reach clearAllLocked. They should also cover a write that forces expansion with a sync, and confirm that none of these deadlock under the non-recursive mutex. Finally, a test should call rootDir() from one thread while another calls initializeTavo, and check that the returned string stays valid.